The event spy factory does not know the enter/exit, idle, object and profile rule types. A configuration that names one of them by type id gets no spy back from the factory, so the rule cannot be loaded. There is no preset starting configuration for them either. The catalogue of every available spy, which tools read to offer rule types, also leaves them out. Users need to create, load and pick these rules like the existing perimeter, direction and tripbeam ones. They should appear in the catalogue as "EnterExitSpy", "IdleSpy", "ObjectSpy" and "ProfileSpy".

The factory has three switch and map points that each list the known rules. newEventSpy maps a type id to a freshly built spy, and any id it does not recognise gives nullptr. defaultEventSpy builds a preconfigured spy for a few types, such as the asset removed one with its detector reset, and returns nullptr for the rest. getAllEventSpies serialises a default-constructed instance of each rule to XML under its name. The four rule classes exist now, and their shared geometry and object helpers are moving into FrameEventSpy: seenOf, travelledDistance, pixelShape, pixelSide and sharedFrameCopy. What is missing is registering them in these three places, plus the matching includes.

I am extending the existing switches rather than adding a registration table. The file is already organised this way, and one more dispatch style would only split it.

For defaults I am choosing values a user can start from. EnterExit watches Both directions with the Exit setting and gets one zone from centralSquare, the same helper the other presets probably use. Idle uses one minute and 25; I still need to check in its constructor what that second argument means. ProfileSpy uses 0.5 and ElapsedTime(1000). I have no preset in mind for ObjectSpy, so it falls to the default branch and returns nullptr, like other types without a preset. That should be confirmed against how callers treat nullptr from defaultEventSpy.

Tests should pin down the following:
- Each of the four type ids yields a non-null spy of the right class from newEventSpy.
- defaultEventSpy gives the stated parameters and the single zone for EnterExitSpy.
- defaultEventSpy still returns nullptr for ObjectSpy.
- getAllEventSpies contains all four keys with XML that parses back.